main() carries an inline, hard-to-read guard that refuses to write the picture over the keys file it reads. The guard should read as one clear, documented step at startup. Its behaviour and its error message must stay exactly the same.

Right after opening the output, main() runs a multi-line conditional. If a keys file was given and basin::overwrites reports that the output would overwrite options.keysInput, it calls fail with a message built in place. That message names "(standard input)" when keysFile is "-" and otherwise quotes the path. Nothing is wrong with the logic, but it clutters main(), and nothing says why the check exists. The overwrites test probably matches the same regular file even when the two paths are spelled differently. I'll move the check into a small helper in the anonymous namespace next to parseArguments and give it a comment. I can't fold it into parseArguments, because the check needs the basin::Output, which only exists after openOutput.

The helper still has to run before any progress or report setup, so the refusal happens before any work is done. The message text must not change. Because keysFile is a std::string, building the quoted name as a named std::string is equivalent to the old explicit std::string conversion. An empty keysFile still skips the check entirely. A test should pin the exact error text in both cases: keys read from standard input, and keys read from a named file that is also the output. It should also confirm that distinct files pass.